The file-local alias `StateRef` for a shared pointer to `WindowState` has a vague name. A reader of the destroy handler and the signal wiring cannot tell at a glance what state it refers to. It should have a clearer name, with behaviour left exactly as it is.

The anonymous namespace defines `StateRef` as `std::shared_ptr<WindowState>`. `WindowBuilder::build` heap-allocates one as user data for the "destroy" signal, and the destroy-notify lambda deletes it. `on_destroy` copies the pointee so the state outlives the registry dropping its reference in window_destroyed, then marks it closed, closes navigations and resets native. "State" alone says nothing about whose state this is, so I am renaming the alias to `WindowStateRef`. I could drop the alias and spell out the shared_ptr at each site, but that makes the casts noisier.

Every use must change together. The type passed to `new`, the cast in `on_destroy` and the cast in the delete lambda have to agree, or the void* round-trip breaks. The alias lives in an anonymous namespace, so nothing outside this file should refer to it. The longer name probably pushes the `g_signal_connect_data` call past the line width, so `GConnectFlags{}` goes onto its own line. Behaviour does not change, so a clean build is the main check. Any existing tests around window destruction should still pass.